When the gateway has no SIM, or the SIM is locked by its PIN or PUK, `ctl info` counts the unreadable IMSI and phone number as a failure and exits with an error. It never says what is actually wrong with the SIM. It should report the SIM's state (ready, absent, PIN required, PUK required), show that state in place of the IMSI, and point to where the PIN is set when a PIN is needed. It should still succeed.

`ctl signal` should also show the network operator and the access technology.

Users also need a `ctl apn` command. It lists a network's APN presets by MCC/MNC, or for the gateway's own network when one is connected. With `--set`, it applies the one preset picked out by `--provider` and `--name`. It makes no change when that APN is already in place, and it refuses a choice that still matches several presets.

Today the info command treats a refused AT+CIMI like any other value it could not read. Its failure table lists `--no-sim` next to a bad CSQ or a refused CGMR, with imsi and phone_number going null and the exit status marking a failure. So there is no way to tell a broken modem from a gateway that simply has no SIM, or has a locked one. I want a missing or locked SIM to be an ordinary, reportable state. I drop `--no-sim` from that table and give SIM states a test of their own.

I ask the SIM for its state with AT+CPIN?, but only after the IMSI has been refused. I could ask on every collection, but then every healthy gateway gets an extra command. The collection tests expect 11 commands for a ready SIM and 12 once the IMSI is refused, with AT+CPIN? sent last. In the ctl test I pin this down as "CPIN was sent if and only if the SIM is not ready".

For each state, the JSON gets a `"sim"` field: ready, absent, pin-required or puk-required. The text form prints the state's words on the imsi line: "No SIM Inserted", "SIM PIN required" or "SIM PUK required (blocked)". While the IMSI is unread, JSON keeps imsi and phone_number as null, so scripts see that nothing was read rather than a sentence posing as an IMSI. A PIN-locked SIM also prints a hint on stderr naming mobile_simple/pin. Other states do not print it, and the test checks both sides of that.

The awkward edge is how the modem refuses. An absent SIM may answer plain ERROR, or `+CME ERROR: 10` with extended errors. It may even refuse AT+CPIN? itself, and the collection code reads that as absent too. I run `--no-sim` both with and without `--extended-errors`, and PUK with extended errors, so every refusal form is covered.

The signal line grows `"operator": "T-Mobile"` and `"access_technology": 7`. That needs AT+COPS? support in the simulator and a reply parser in the cellular values code. The simulator also has to answer CPIN states through a `--sim-state` option, which other tests also rely on.

The apn command works with or without a gateway. With `--mccmnc 310150` and `--json`, I check one exact preset object, including the empty username, password and plan fields. A malformed code such as "31015x" is a usage error. A well-formed code with no presets, "00199", is refused. Against the simulator, the listing includes fast.t-mobile.com and Mint Mobile. `--set --provider t-mobile` alone is refused, and stderr lists the candidates, epc.tmobile.com among them. Provider matching therefore seems not to depend on case. Adding `--name "t-mobile lte"` narrows the match to one preset. The first run prints "mobile_simple/apn: changed internet.linkhold.example -> fast.t-mobile.com". A second run prints "unchanged" and still succeeds. Throughout, apn must never send AT+CPIN?, since it has no need for the SIM's state.